The line store header has a comment line and the one-line CapacityFor definition that run past the column limit the rest of the code keeps to. Both should be rewrapped to fit, with no change in behaviour, so the header reads cleanly and passes formatting checks.

The header comment on line capacity wraps its sentence so that one line, ending in "only when", runs longer than its neighbours. CapacityFor is written as a single line, signature and body together, which is also too long. My guess is that both break the formatter's column limit. The fix is purely cosmetic. I move "when" to the start of the next comment line and give CapacityFor a braced body over three lines, which is how a formatter would lay it out.

I am not shortening the text or renaming anything. The comment states the capacity rule, (length / 16 + 1) * 16, and that rule has to stay word for word. CapacityFor keeps the same expression and the same cast to int32_t, so every caller gets the same value. No test needs to change. Building the project and running the format check should show that the header now fits and nothing else moved.